A board whose slot 0 runs an algorithm the algorithm table does not know is not seen as needing a new image, so it is never reprogrammed. Also, after a board is invalidated for reprogramming, a short info-block read-back can leave the old image's configuration in place. Both should trigger reprogramming or show no configuration.

Today the device interface only exposes algoName(slot), which for the VT01 maps the stored algorithm id through the algorithm table. An id the table does not know yields null, so needsImage cannot tell "unknown algorithm" from "no slot". I will add a virtual slotAlgoId(int) to the interface that returns the raw id a slot reads back, with a base default of 0 meaning none. VT01Device overrides it, taking the state lock and respecting slotInRange. The needsImage comment changes to say that an unknown algorithm in slot 0 also needs an image. Its body still needs a look so that it uses the raw id.

Separately, VT01Device::invalidate only clears the slots and marks the board not configured, and keeps the info block. The updateConfig comment says a failed read keeps the stored block, so the old image could configure the board again. I will factor the block wipe and clearSlots out of close() into forgetConfig() and call it from invalidate too. Tests should cover an unknown id in slot 0, and a short read after invalidate that leaves the board unconfigured.